The source files do not follow one formatting style. Some use one layout for braced initializer lists, include blocks, function braces, constructor initializer lists and trailing comments, and others use another. Running the project's formatter over the tree rewrites many files, so real edits get buried in whitespace noise and any formatting check fails. I want the sources, including the marker-editing tests, brought to the formatter's current style so that running it again changes nothing. Behaviour must stay exactly the same.

The marker-editing test file is written in an older hand style. Braced initializer lists have no inner spaces, for example the vector literals passed to `EXPECT_EQ(IDs(), ...)`, the range-for lists such as `{1, 3}`, and the nested `expected` table. The `<gtest/gtest.h>` include sits in its own block, with a blank line between it and `<vector>`. One declaration, the `locators` array of pairs, is written on a single long line. None of this is wrong for the compiler. It simply differs from what the formatter now produces, so the file churns every time someone formats it.

The fix is to run the formatter over the whole tree. Editing spacing by hand would only drift again. From the related files I can read off the rules the formatter applies. It puts spaces inside braces, including nested ones like `{ { 9, -1 }, ... }` and aggregate constructions like `TVxCutSegment { ... }`. It treats the includes after the file's own header as one sorted block, so the blank line goes and gtest sorts among the standard headers. It puts function and constructor bodies' opening braces on their own line. It puts constructor initializers on separate lines with leading commas. It stops aligning trailing comments into a column. When an initialization is too long for the line, it breaks before the `=`, which is what happens to the `locators` declaration.

A formatting-only change has a few spots worth a second look. Merging include blocks reorders headers. In the DSP test, `<gtest/gtest.h>` now lands between `<climits>` and `<memory>`. A header that quietly relied on something included before it could stop compiling. I probably have no such dependency, but I need to build every touched translation unit to be sure.

Removing trailing-comment alignment in the marker header removes the padding before the `TVxMarker` field comments. I should check that they still read correctly as documentation comments for the same fields. Wrapped lines like the `Case` table in the cut-list test must keep their elements in the same order. The formatter guarantees that, but I will glance at the tables anyway, because a reordering there would change test expectations silently.

Beyond this file, the same pass touches the other test sources and headers. That includes the DSP object test, where the `Logged` template's declaration joins onto a single line and every override gets its brace on a new line. It also includes the cut-list test and the marker list header, where `ScopedUpdate`'s constructor becomes a multi-line body. I should reformat everything in one go rather than file by file, so the tree ends up consistent and nobody's next edit picks up unrelated reformatting.

No new tests are needed, because nothing observable changes. The existing suites, including the marker-editing ones covering partner deletion, region opening, list lines, locator lookup and time-text round-trips, must pass with identical results. The real check is idempotence: running the formatter again over the tree should leave every file untouched. If a CI formatting check exists or gets added, it should pin that down.